Every place that builds an RS packet works out the length byte by hand. It writes "5 + data.size()", a literal 5 or 6, or "5 + kBlockSize". The simulator, the test helpers and the ping thread can disagree with each other or with the protocol without anyone noticing. Packet construction and the header-overhead figure should come from one shared definition.

Right now the device simulator's Reply builds its reply with RSPacket{5, request.Device, command, address, {}}. kBlockFrameLength is 5 + kBlockSize. The test Frame helpers compute the length as static_cast<uint8_t>(5 + data.size()), and TComPing hardcodes 6 for its one-byte ping. The 5 is the length overhead counted on top of the data, and the same number is repeated everywhere. If the header layout changes, or someone miscounts, a mismatched length would go out on the wire. I'd rather have a single MakePacket(device, command, address, data) that derives the length from the data size, plus a named kLengthOverData for places that need the number without building a packet, such as kBlockFrameLength. Callers then can't pass an inconsistent length at all.

The overhead figure has to stay 5 so the bytes on the wire don't change. MakePacket should probably guard or document the uint8_t range, since the old code cast silently. Other hand-written RSPacket{...} literals across the project still need a look. A test should check that MakePacket's length equals kLengthOverData plus the data size, and that the ping frame encodes exactly as before.